Writing a PNG of a picture whose rows barely compress, such as noise or busy photographs, wastes time on deflate and can give a file no smaller than the raw rows. Such pictures should be written uncompressed, and the files must still be valid PNGs that read back exactly.

Today `EncodePng` takes a layout and a `std::function` that writes row y in the file's own packing. Its comment promises only that packing, so callers may quietly assume each row is asked for once and in order. To decide that a picture does not deflate, the encoder probably has to try compressing first and then produce the rows again for a stored form. That means the contract must allow rows in any order and more than once. I state this in the header comment and give the callback type a short name, `FillRow`, so the declaration and its implementation read cleanly. Zlib will probably be used directly for the stored or deflated data.

Every caller's fill function then needs a look to confirm it depends only on y. The palette path's `PackRow`/`PackRowAt` appear to write a row purely from an index function. Tests should round-trip an incompressible picture and a compressible one through a decoder, check that the stored file is not much larger than the raw rows, and check that the output is the same however many times rows are filled.